When zorozod writes its output to a terminal (results, reports, check messages, sync logs, diffs), it sends the toolbox bytes through unchanged. A terminal can then show them as garbage or act on control bytes. On a terminal, output should appear as readable text in the terminal's own character set, and control bytes should be shown escaped. When output goes to a file or a pipe, it should stay byte-for-byte as it is now.

Today WriteResult sends `bytes` straight to stdout when OUT is "-". Say, check, report and the sync log also write raw bytes. Toolbox cells are in the file's own byte encoding, and the tool's messages are UTF-8. Nothing converts either of them for the terminal. The fix is to tell each writer what kind of text it holds, cells or UTF-8, and to convert only when the stream is a terminal. That check and conversion should sit in one helper, ForStream/AppendShown in cli/Terminal.h, so callers don't each repeat them.

For WriteResult I'm adding a required TextKind parameter before `check`, and the header has to include cli/Terminal.h. I'm not adding a default, so every caller has to be updated and must decide what kind its output is. Sync passes Cells for the formatted toolbox file. A sync log mixes both kinds: its processing heading line is UTF-8 and the rest are cells, so it needs a line-by-line writer. Tests should pin two things. Output to a file or pipe must stay byte-identical. On a terminal, C0 bytes, DEL and 0x80–0x9F must come out escaped.